Games that have their own saved settings, such as a forced TV system or a swapped controller, look just like every other game in the lists. Players cannot tell which games will start differently without opening each properties dialog. Such games should carry a visible mark in both the file list and the titles view, and a screen reader should announce it. The details pane should spell out the settings. A fresh save in the dialog should show up straight away.

Right now the window starts the play history load in `whenListFilled` and nothing else. `GameStarter` learns a game's properties only one print at a time, as when it reads them for the dialog or the dialog saves them, and it announces a save with `propertiesChanged`. Nothing keeps a full picture of which prints have properties. So the lists and the pane have nothing to mark from. I'll have the starter read every game's properties off-thread in the same `whenListFilled` callback as the history. Entries only map to prints once the catalogue has read them, so waiting until then fits. The starter will keep a hash of the results and update it when a dialog saves, removing the print when its properties are now empty. Either path emits `keptChanged`.

In `connectParts` I'll give the details pane a lookup into that hash and connect `keptChanged` to push the set of prints, plus the spoken words from `texts.String331`, into `GameViews`. The same handler tells the pane to redraw. The views will re-mark when prints arrive later.

A test should cover several things:
- a game with stored properties gets the role set, while others do not;
- the name text stays unchanged;
- the accessible text says "own settings";
- the pane lists the settings;
- a dialog save marks a game without another read of the store;
- the titles view carries the mark too.